When the real-time error panel's names file is missing, empty or lacks its error section, the bit labels silently come up blank or wrong. The user gets no hint why. The panel should tell the user what is wrong with the names file when it opens.

Today RealtimeErrorModel::LoadNames opens the names file as a plain ProfileFile and reads one key per bit, en- or ch-prefixed. A broken file produces empty names, and nothing records why. The file reader can already report what is wrong with a section: SectionProblem on a file read with ReadOnce. So LoadNames should keep that text for the "RealTimeError" section in a new member, and the model should expose it through a read-only accessor, NamesProblem. It is empty when the file is fine. I keep it in the model rather than having the view probe the file itself. That way the file is read once, and the view only has to ask after Create.

The view shows a non-empty problem through the services message box. It posts the call with a zero-delay QTimer rather than calling it inside the constructor, so the dialog does not block construction. Names that could still be read should still be set. Tests should check that the problem is empty for a good file and names the file and the missing section when the section is absent. The IoFunctionNames tests for an empty or sectionless file can serve as a model.